Asking for the table tags of a typeface with an output array shorter than the typeface's table count goes wrong. Skia reports the full count rather than the number it filled, so the native side writes past the slots it owns. A short array should receive exactly the first tags and nothing beyond its length, because callers size buffers themselves.

Today org_brondel_skia_Typeface__1nGetTableTags makes a vector of count zeroed tags and asks readTableTags to fill it. It then copies `copied` entries into out. readTableTags returns the typeface's full table count even when it filled only the first count tags. So with a short array, copied exceeds count, and the loop reads past the vector and writes past out. The fix is to clamp the result with std::min against count, which also needs <algorithm>. I could instead loop to count directly. But clamping keeps the smaller of the two, so if Skia ever fills fewer than count, the zeroed tail is not copied over.

The test should pin this down. It sizes a buffer to the full count and pre-fills it with -1, then passes 2 as the count. The first two entries must match the first two tags from the full read, and every later slot must still hold -1. The existing full-length read, checking for the wanted tags, stays as it is.